Several UI files each carry their own private copy of the same small helper that builds a grid column description (KolonTanimi) from an object name, a UTF-8 header, a field name, a width and an editor kind. The order detail dialog has one called k, the basket tracking list one called kolon, and the invoice detail and stock movement forms have identical copies too. These copies can drift apart, and every new grid screen adds another. I want one shared way to describe a grid column in the catalogue layer, used by all these screens. The columns they show must stay exactly as they are.

Right now the order detail dialog TFrmSiparisDetay defines a file-local function k in its anonymous namespace. It fills a KolonTanimi field by field. The object name and the data field go through QString::fromLatin1, the visible header through QString::fromUtf8, and the width and editor kind are copied as given, with Editor::Metin as the default editor. The line grid grdSiparisDetayView is built from a list of such calls passed to accounts::ui::izgaraKur. The basket tracking screens, the invoice detail form and the stock movement form each have a body that is field for field the same, under the names k or kolon. Nothing is wrong with any single copy. The problem is the duplication.

I am putting one builder next to KolonTanimi in the catalogue namespace, named kolonTanimi, and pulling it in with a using-declaration beside the existing using catalogue::Editor and using catalogue::KolonTanimi. I could have kept the short local name k and only changed its body to forward to the shared builder. That leaves a different alias in every file, which is the inconsistency this work removes, so every call site uses the shared name directly. The parameter order and the default editor have to match the old helpers exactly. Then each call changes only its name, and the arguments stay as they are.

The encodings are the edge case that matters most. Headers such as "Sıra", "Brüt Fiyat", "G.İsk 1" and "Üretici Kodu" hold non-ASCII letters, so the shared builder must decode baslik as UTF-8. Object names and field names are plain ASCII, and Latin-1 decoding of those is what the old code did. I keep that unchanged rather than tidying it up. Field names are kept in their existing mixed case ("SIRA", "stok_kodu", "URETICI_KODU") because the data binding probably depends on them exactly. The hidden inckeyno column with width 0 and Editor::Gizli must also still pass through.

Once k is gone, the anonymous namespace in this file still holds saltOkunur, so it stays. The using catalogue::KolonTanimi line may now be unused here. I am leaving it, since other code in the file may still name the type. The other three files get the same treatment, and any other screen with a copy of this helper should probably be checked and moved over too. The shared builder needs a declaration in a catalogue header that these files already include, or they need that include added.

The grid's row colouring, which marks lines that have a fourth discount, and everything after izgaraKur stay as they are. Only how the column list is built changes. The column object names such as grdSiparisDetayViewIsk4 must not change, because saved layouts and lookups by name probably key on them.

A test should call kolonTanimi with a non-ASCII header and check that ad, baslik, alan, genislik and editor each come back as expected, including Editor::Metin when no editor is passed. A second check should build the order detail grid and confirm that the column count, header texts and hidden inckeyno column are the same as before.